The game cannot be paused without breaking runs that are recorded, replayed or limited by frame count. While play is paused the world should stand still, presses made during the pause should not count, and replays, checksums and the printed result should count only the frames in which the game actually ran. A run and its replay must then agree even when the player paused.

Today runGame installs frame, render and checksum callbacks and, after System_Start, reads System_GetFrame once. That one count serves both for deciding whether the --frames limit was reached and as the frame count printed by resultLine. Every loop frame is treated as a frame of play, so a pause would either keep stepping the world or make the result, the recording and the checksums drift from what a replay sees.

The engine now separates loop frames from steps. It asks a clock callback each frame whether the game runs, and it reports System_GetStep alongside System_GetFrame. In this file I register HGE_CLOCKFUNC using flow->runsThisFrame(), which pauses only the PLAYING state. I keep the limit test on System_GetFrame, because --frames bounds the loop and the loop keeps going while paused. The count passed to resultLine becomes System_GetStep, so it matches what a replay of the run reports. I call both getters directly and add a comment explaining why they differ.

The golden test harness has to switch its checksums and its result line to steps the same way. A test should show that a run with no pause still reports the same result as before. It should also show that a paused run reports fewer played frames than loop frames, and that it replays to the same result.